The CLI tests compare output against fixture texts that hard-code the version ("vedad 0.1.5") and the libgd major version. The help-text test also pins the usage text to an exact byte count. Because of this, every version bump or build against a different gd breaks the suite even when nothing is wrong. The fixtures should hold placeholders, and the tests should compare against the version this build reports. Separately, the test helper that runs the binary duplicates the process-launching code that the project already has elsewhere, and the two copies should be one.

Right now run_vedad in the test support file does its own process launching. It makes a scratch TempDir and writes stdin and stderr files into it, then forks, chdirs, dup2s the two files, and execs VEDAD_BINARY. After waitpid it reads stderr back into a RunResult. The launch() helper already forks and execs the binary with a chdir, an optional environment, an optional as_nobody drop, and rusage. Its child, though, always opens /dev/null for stdin, so run_vedad can't be routed through it unless it learns to feed input. I'll add that to launch: write how.input to an mkstemp file under /tmp and make it 0644 so an as_nobody child can still read it. The child opens that file, or /dev/null when the input is empty, and the parent unlinks it once wait4 returns. A file is better than a pipe here because a program that never drains a pipe would leave us blocked. After that, run_vedad is just a Launch with input set, and RunResult becomes an alias for Outcome. Callers that read status, signal and err probably need a check that Outcome carries the same fields.

For the fixtures, I'll add cli_fixture(name). It reads the file from VEDAD_FIXTURE_DIR/cli and replaces every occurrence of @VERSION@ with VEDAD_VERSION and @GD_MAJOR@ with VEDAD_GD_MAJOR. Replacing in a loop handles placeholders that appear more than once. The command-line test's local fixture() goes away in favour of it.

The help test should build its notices line from VEDAD_VERSION and drop the 1889-byte size check, leaving the structural checks in place. The fixture texts themselves still have to be rewritten with the placeholders, and the build has to define VEDAD_VERSION and VEDAD_GD_MAJOR for the tests.